When a block uses 16-bit units, an element that selects the low or high byte of a unit is treated as needing the whole unit. A block write over such entries then spans, and a read answer is then expected to hold, a trailing byte that no element uses. A short but complete answer gets its last byte selector dropped with a bound report. Only the bytes an element really touches should count, taking byte swapping into account. Separately, raw-message element sizes and copies should not wrap around when a block's count times its unit size is large.

Today the converter sizes every fixed numeric element with `fixed_bytes(entry.data_type)`. `conv_element_bytes` uses it to tell the caller how many bytes an element covers, and both `convert_from_block_general` and `convert_to_block` use it to check that the available buffer is long enough before decoding or encoding. I expect `fixed_bytes` gives the byte selectors `DT_BYTE_LO` and `DT_BYTE_HI` the size of the whole 16-bit unit they sit in. I still need to confirm that in the switch, but the symptom fits it. Because the answer depends only on the data type, the swap flag of the block is never consulted.

That is the cause. A byte selector reads one byte of a unit, and which physical byte that is depends on `conv_byte_swap(flags)`. Without swap the low byte comes first, so `DT_BYTE_LO` touches only the first byte, while `DT_BYTE_HI` reaches the second byte of the unit. With swap it is the other way round. Asking for two bytes in every case makes a write span one byte past the last configured byte. It also makes a read that ends exactly at the selected byte look truncated, so the data-source code leaves the element out and reports `IMX_BOUND`.

I will add a small helper, `number_bytes(data_type, flags)`, that returns 1 or 2 for the two selectors according to the swap flag and falls back to `fixed_bytes` for everything else. I considered changing `fixed_bytes` itself, but it has no flags parameter and may serve other callers where the full unit is the right answer. Decoding also still takes its bytes from the element's start. I will route all three size checks through the helper: the two bound checks before conversion and the one in `conv_element_bytes`. That keeps the span computed by callers and the check done before conversion consistent. If only one of them changed, an element could be counted as present and then refused, or the other way round. `decode_number` must then read no byte beyond the returned count for the selectors, which I should verify for the swapped and unswapped paths.

While in this code I also fix the raw sizing. `raw_from_block`, `raw_to_block` and the `DT_RAW` case of `conv_element_bytes` compute `b.count * conv_unit_size(b.flags)` and cast the result to `uint16_t`. A large count times a 2- or 4-byte unit can wrap past 65535, which would silently shrink the copy and the reported element size. Computing it as `size_t{count} * unit` removes the wrap. The result is still clamped by `text_room`, `entry.length` and `available`, so the amount copied stays bounded by the same limits. The include reorder puts the headers in alphabetical order and does not change behaviour.

The edge cases all involve the selectors and the buffer end. A `DT_BYTE_LO` at the very end of an unswapped buffer with one byte left must now convert rather than report. A `DT_BYTE_HI` in the same spot still needs two bytes. Under swap, both cases reverse. Elements other than the selectors are unaffected. The data-source code that builds write spans and filters received entries relies on `conv_element_bytes`, so it picks this up without further change. Any other callers of that function should still be checked.

Tests should pin down that a block write over byte units, for example `DT_BYTE` at 0 and `DT_BYTE_LO` at 3, spans exactly the configured bytes and nothing after. They should also check that a read answer ending on a low byte decodes it without a bound report, and that the swapped case mirrors this. For raw, a test with a count large enough to overflow 16 bits would guard the size computation.